Single-threaded PageRank on large graphs is slowed by its block-by-block traversal. When the graph no longer fits in the caches, the random reads inside each block stop hitting the cache. We want PageRank on one thread to switch to a cache-friendlier traversal once the graph passes a node-count threshold. That threshold should be adjustable from Python through set_parallel_tuning, like the other parallel-path thresholds, so tests can force either path on small graphs and benchmarks can tune it. Existing callers that pass only the current arguments must keep working. The call must still return the previous values, now including this one.

Today set_parallel_tuning in the binding binds six arguments through kTuning: five required, plus closure_block, which is optional and only applied when given. It fills a ParallelTuning, installs it, and returns the previous six values as a tuple built with "(KIKKIK)". The core library is gaining a PageRank path for one thread that sweeps the sources in their defining order instead of by blocks of receiving nodes. The choice between the two depends on a new ParallelTuning field, pagerank_in_order_nodes, which defaults to 3 << 19. A threshold that only the C++ side can set is not enough. Python tests need to lower it to exercise the in-order sweep on small graphs, and raise it to keep the blocked sweep, so the binding has to expose it.

I am extending the existing entry point rather than adding a separate setter. Every other knob already goes through set_parallel_tuning, and its save-and-restore contract (it returns the previous values) is what tests rely on to put things back afterwards. The new parameter goes at the end of kTuningParams as "pagerank_in_order_nodes". The Signature's count becomes 7 while the required count stays 5, and bind<6> becomes bind<7>. Putting it last and optional means every existing positional or keyword call still binds the same way.

For the edge cases, I follow the pattern closure_block already uses: only overwrite the field when arg[6] is non-null. Otherwise it keeps the ParallelTuning default, not the current global. That matches how closure_block behaves, because an omitted optional argument resets to the default. The docstring signature has to advertise pagerank_in_order_nodes=1572864, which is 3 << 19, so that it agrees with the struct default. Conversion goes through to_u64 and a cast to std::size_t, like the other size fields.

The returned tuple grows to seven entries, so the format string becomes "(KIKKIKK)" with the value cast to unsigned long long. That changes the tuple's length. Any Python code that unpacks the result into six names, or passes the saved tuple back with *before, probably needs a look. Passing it back with a star still works, since the new trailing value lands on the new parameter. The header comment above kTuningParams also needs to describe the extra value. On the library side, the ParallelTuning struct, the atomic that stores the value, and parallel_tuning and set_parallel_tuning all have to carry the new field. Otherwise it would be silently dropped.

A test should check four things. The default comes back as 1572864 in the seventh slot. Setting the value and calling again returns what was set. Omitting the argument restores the default. Most importantly, PageRank on one thread gives results that match across the threshold: lower it below the graph's node count so the in-order sweep runs, raise it above so the blocked sweep runs, and compare the two.